Print jobs larger than 32 bits are not covered by the client tests. Nothing checks that a job of several gigabytes reaches our own server's spool whole, that its size is logged and shown in full, or that forwarding it announces the full length and sends every byte. The scripted test server cannot do this today: it keeps everything it receives in memory and reads the announced length into a type that may be only 32 bits wide. I want a test that sends a job of about 3 GiB both ways, and a test server that can take it.

The scripted server in this test file reads the five LPD steps in order: the queue line, the control file line, the control file, the data file line and the data file. It appends every byte to `received_`. After the two file lines it reads the announced length with `std::atol` into a `long`, and then for steps 2 and 4 it reads up to `received_.size() + count + 1`. A 3 GiB job breaks this in two places. On platforms where `long` is 32 bits, 3221225472 does not fit. Even where it fits, the server would have to hold the whole data file in a `std::string`, and a test should not need gigabytes of memory.

The fix has two parts. First, the count becomes `int64_t` and is parsed with `std::atoll`. Second, the server gets an option, off by default so the existing tests behave as before, that counts the data file's bytes instead of storing them. I am keeping the existing framing and adding a switch to it rather than writing a second server. The reply script, the HANG and CLOSE_COMMAND handling, and the final drain all stay shared. Only step 4 behaves differently, and all of the queue, control and descriptor lines are still kept, so the test can check the `\x03` line for the full length. I am moving the line-or-file choice into one helper so that `Run` stays readable.

The counting reader limits each `recv` to what is still wanted, using the smaller of the buffer size and `wanted - counted_`. That way it never takes bytes past the data file's end byte. Because the end byte is part of what it counts, the expected total is the size plus one. It stops early when `Readable` reports nothing left or `recv` returns zero or less, just as `ReadUntil` does. `std::min` over `int64_t` and the `std::any_of` in the test both need `<algorithm>`.

For the job itself I am writing a sparse file: "head" at offset 0 and "tail" at the last four bytes of a file that is `int64_t{3} << 30` long. It costs almost no disk where sparse files are supported, and the two marks show that the ends arrived in the right place. Receiving it at our own server checks the spooled copy: its first and last four bytes, and that seeking to the end gives exactly the size. It also checks that `FileSize` reads "3221225472 bytes". With log level 2, the log should contain a line ending in "DFA Length = 3221225472, DFA Name = dfA001", which pins down that the length was not cut to 32 bits on the way in.

The same spooled file is then forwarded to the counting scripted server. This covers the sending side: the descriptor line has to carry the full length and the server has to count size plus one bytes. A length cut anywhere on the client would show up as a wrong announced count or a count short of it. The client's 64 KiB data blocks probably keep this run reasonable, but two passes of 3 GiB over loopback still make it the heaviest test in the file.

Other changes probably belong with this. The session tests should treat a short transfer against an announced length beyond 32 bits like the 10-byte case, and the payload tests should show sizes past 2^31 and 2^32 in full. I still need to check that no `long` or `int` truncation remains in the intake path this test exercises.